The source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and continuation lines and trailing comments are misaligned. Reformat everything to the style with no change in behaviour, so later reviews show only real changes.

In this file, the `Failure` constructor puts its initializer list on a separate line even though the whole signature and initializers fit on one. In `Failure::current`, the condition that tests for `EFCreateError` or `EFOpenError` overruns the column limit. The other files have the same kinds of drift: continuation `.arg(...)` chains sit at the wrong indent, arguments wrap at odd points, and trailing comments in the test data are unaligned. All of it probably comes from edits made without running the formatter afterwards.

I'll run the project's configured formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable. In this file, that joins the constructor onto one line and breaks the `||` condition before the operator. Nothing semantic may change. The `dynamic_cast` checks, the choice between `naming` and `inFile`, and every message string stay the same. The existing exit-status tests, which compare message prefixes, should pass untouched, and the formatter should report nothing left to change.